The streaming item tally and the two-core response relay sit in the main results namespace and directory, beside the full-retention ItemStatistics. From a header path or a qualified call you cannot tell which code is the fast path, only valid when every input is a regular file, and which is the general statistics. Give the fast-path pieces their own place under results so that is clear. Behaviour and output must not change.

Right now ItemTally and relayResponses live in qvox::results and are included as results/item_tally.h and results/response_relay.h. The items command only takes them when allRegularFiles holds, and otherwise falls back to the statistics that keep every answer. Because both sit beside ItemStatistics, a reader cannot tell which is the optimisation and which is the reference. I am moving both into a results/fast/ directory and a nested qvox::results::fast namespace. A nested namespace, not a name prefix such as FastItemTally, keeps the type names as they are, and the shared types ItemResponse, ResponseHandler, InputError and Problem stay in qvox::results. Name lookup from inside fast still reaches them through the enclosing namespace, so the moved sources need only their include paths and namespace lines changed. Callers change too. The items command now spells results::fast::ItemTally and results::fast::relayResponses, and the comment beside markWeakItems points to the new header path.

In the test file I update the two includes and qualify the relayResponses calls as results::fast. The test body already sits in qvox::results, so I add a using-directive for fast there. That keeps unqualified uses of ItemTally and the other fast names compiling without touching every test. The tests themselves should stay as they are: rows handed over in order with their texts, and a failure on either side stopping both and coming out, with all 20000 rows consumed before the reader throws. They pin down that the move changes nothing but names. The build files probably need the new source paths, and I will check that.